When the program is killed in the middle of a recording, the repaired video comes back, but its subtitle track is never ended. The title line runs on for hours, and the last lines run past the end of the rebuilt video. A normally stopped recording ends its track with the video, and a recovered one should do the same. There should also be a test that checks this. The recording tests should read subtitle end times in one shared way rather than each test parsing the track itself.

The normal-stop recording test currently parses the track text inline. It runs a multiline QRegularExpression over the Dialogue lines, turns each end time into seconds, checks that each one is at most the probed duration, counts the events and keeps the largest end. The killed-recording test needs the same end times for the repaired video. Copying that regex would give two parsers that can drift apart. So I'm moving the parsing into a small shared test helper, subtitleEnds, that takes a track path and returns the end times. Both tests call it.

In this file, the loop becomes a plain check that each end is no later than probed.duration + 1e-6. The count check becomes ASSERT_EQ against 4 or 3, depending on whether the duration passes 3.0. I make it an assert because std::max_element is dereferenced next, and an empty vector would be undefined. The NEAR check on the last end against the duration keeps its 0.011 tolerance. The QRegularExpression include goes and <algorithm> comes in. The helper takes trackPath rather than the text already read, so it probably reads the file itself. I should check that trackPath is the same file the text came from.

The fix itself lives elsewhere. CFileSSA gets TrackOf, so the video-to-.ssa-log mapping is written in one place instead of being repeated in CModelDoc, RecordingSession and the tests. CutRecordings::RepairAll then calls EndAt on the track after a successful repair, using the rebuilt length rounded to milliseconds, and only when the track exists. The killed-recording test should require a non-empty track and check that every end, the title's included, is no later than the played duration plus 0.01.